When an index build fails because a documentation file is missing or unwritable, the error message names the path with Windows-style backslashes. On this system that path does not exist as written, so it cannot be copied or looked up. The message should name the path with forward slashes, exactly as the file system sees it.

Today the failure message for a missing commands.txt joins the installation directory to a backslash-spelled relative part. The result is a path like inst\docs\html\Modules\commands.txt, which the user cannot paste into a shell. The tests encode this: they search standard error for inst_.string() followed by the backslashed suffix. That covers the unit test here, the non-ASCII path test, the batch-mode read-only test, the list-input test and the program-window notice test. I could switch the program's internal spelling to forward slashes. I would rather keep the backslash spelling inside and only convert the path when it is reported, so the lookup code is left alone. The conversion still needs a look wherever paths reach standard error, including the command.js write failure.

This test should pin down more than a substring. The error must start with "Index build failed: " followed by the forward-slash path and ": ". No backslash may appear anywhere in standard error. That way a missed conversion cannot hide in a trailing detail. The existing checks stay, so the old index.html keeps its bytes, command.js is not created, and no total line is printed. The other tests only need their expected path spelling flipped to forward slashes.